The echo-over-hit measure scores a tape echo by how loud the repeats are against a bare click. A click is white, and it weights the treble heavily. That is not how a musical note excites the echo. The measure should instead play a musical, roughly pink hit through the repeats and through the dry-plus-wet first window, and compare the two. Convolving whole repeat trains with a hit is heavy, and the measure runs often, so the spectral work it leans on should stay fast and not redo per-size setup on every call.

Today `FourierTransform::transform` builds its twiddle table from scratch on every call, with `n / 2` calls to `std::polar` for the given size and direction. The transform has no helper for convolution. The echo measure now needs to convolve the left and the right repeat trains, each with the same hit kernel. The ring figure is also moving to one transform per window for both channels. So transforms of the same few sizes get called over and over, and recomputing the twiddles each time is wasted work.

I keep a `thread_local` map keyed on the size and the inverse flag, so each thread works out a table once. Because the map is per thread, there is no locking. The check is `twiddles.size() != n / 2`: a new entry starts empty and gets filled, and a filled entry is reused. One edge case is n of 1, where `n / 2` is zero and the table stays empty, but the loops never touch it. For the convolution I add `convolvePair`. It packs left into the real part and right into the imaginary part, transforms that and a zero-padded real kernel, multiplies bin by bin, inverts, truncates to `length` and divides by the size. Since the kernel is real, its spectrum scales the real and the imaginary signals' spectra alike, so one product carries both convolutions. The padded size is `nextPowerOfTwo (length + min (kernel.size(), length))`. The kernel is cut to `length`, because later taps cannot reach the first `length` outputs, and the padding keeps the circular wrap out of that range. The inputs are read only up to the shortest of `length` and the two vectors.

`<algorithm>` and `<map>` are needed, and the header gets the declaration. A test should check that a single slap played with the musical hit still measures 20 log10 of its gain. Another should check that the hit's octaves carry roughly equal energy.